When an archive stores names with backslashes, the extractor treats them as folder separators. The files then land under names that differ from the ones it lists and prints, and it gives no warning. unzip warns once and exits with a warning code. We should do the same, so that output, exit status and written paths agree.

Today ExtractOne hands each item to UnzipItemToFile, and the engine splits a backslash in the stored name into folders, as Windows does. ShownName uses the stored name as is, so a line can say "d\x.txt" while d/x.txt is written. Nothing tells the user. unzip prints "warning:  <archive> appears to use backslashes as path separators" once, and its exit code marks a warning. unzip does this only for MS-DOS names that have no "/". Our engine splits regardless of host, so I test for any backslash in the stored name and make ShownName print "/" for it. That way the listing shows what is actually written.

The warning must come out once per archive, even under -q, so I keep a backslashes_noted_ flag on the run. Before printing, I raise exit_code_ to at least kExitWarning, then clear the progress bar and flush stdout so the line doesn't collide with other output. Folder entries are still checked. The test should compare against unzip on a DOS archive, including with -qq. It should also pin the exact stderr text, check that d/e/y.txt exists, and check that a Unix-host name like u/a\b.txt shows the written path and still warns.